The quadrant-picture test for the draw API checks the mirror and flip flags only in a window that matches the picture's size. In that case the picture is never scaled. A bug where the mirror flags are lost or applied wrongly when the picture is stretched up or down to fit a window would pass unnoticed. The test should also prove that every flag combination puts each colour in the right corner when the window is larger or smaller than the picture. It should do this in both GPU and software modes.

The test sets each mirror case through GLASSPAN_DWSetMirrorMode, draws the quadrant picture, captures the window and samples four fixed points: (40,40), (280,40), (40,200) and (280,200). Those coordinates only make sense for a 320-wide window. Sampling the same absolute pixels in a resized window would either land in the wrong quadrant or fall outside it. The scaled path, where the renderer stretches the picture to a different window size, is never exercised together with the flags.

I plan to wrap the existing case loop in an outer loop over window widths of 320, 480 and 200, and keep the 4:3 aspect by resizing to width × 3/4. The sample points will be derived from the actual window size. The horizontal inset is width/8 and the vertical inset is height/6, each mirrored from the far edge. At 320×240 this gives (40,40), (279,40), (40,199) and (279,199), one pixel inside the old far points, so the original case is still covered. Reading window.width() and window.height() after Resize, rather than recomputing from windowWidth, keeps the points honest if the window ends up with a different size.

The scope trace will name the window width as well as the flags, so a failure shows which scale broke. Putting 200 last probably also catches any state left over from the larger size. The test should pin down that all four corners carry the expected colour for every flag combination at every size. This relies on window.Resize existing on the test window helper, which I still need to check or add.